Sources and DVD titles can now carry a cut (a start and/or end point), but the list still shows each row's full duration. The output size estimate also ignores the cut. Users need the Time column to show the length of the part they will actually encode. Hovering the column should show the full length and the cut range, and size estimates should use the cut length.

Each source row has a DurationText string that ParseDurationText turns into whole seconds, and a Cut with optional startMs and endMs. Right now, the Time column uses only DurationText and the size estimates use only the full duration. Both the file list and the DVD list need the same small set of helpers, so they belong in this shared sources namespace. FullLengthMs turns the parsed seconds into milliseconds, or returns nothing when the duration is unknown (zero or less). TimeColumnText returns DurationText untouched when no cut is set. Otherwise it formats cut::LengthMs, which takes the optional full length so that an open-ended cut on an unknown duration gives an empty cell rather than a wrong number. TimeColumnTip shows "Full length" ("unknown" when the duration is missing) and the cut range, using 0 for a missing start and "the end" for a missing end.

EstimateLengthMs falls back to 0, because the size code needs a plain number. Callers still branch on Cut.isSet(), so uncut rows keep the existing seconds-based estimate. The job builder should reuse FullLengthMs when it validates the cut. Tests should cover uncut passthrough, an open end with an unknown length, the tooltip wording, and start-only or end-only cuts.